In the RGB balance form, typing a whole number into one of the value boxes moves the matching track bar, but the document does not show the new colour balance until something else happens. Other filter forms update the document as soon as a number is typed. This form should behave the same way, so the user sees the effect of a typed value at once.

Today ValueTyped reads the box with StrToInt and sets the bar's position from it. If the typed text differs from the position the bar actually took, as with a number out of range, it calls RedTrackBarChange to write the real value back. It never calls TypedValueTaken, so the typed value never reaches the document. The fix is to call TypedValueTaken(k) at the end of ValueTyped. It goes after the StrToInt line, so a value that is not a whole number raises the conversion error, leaves the bar where it is and commits nothing.

There is a catch. RedTrackBarChange writes the position into the edit with SetText, which probably fires the edit's change handler and so re-enters ValueTyped. With the new call, that write from the bar would count as a typed value and commit a second time, or loop. Checking Loading() only covers form setup, so I add a writingBox_ flag. It is set around the SetText call and makes ValueTyped return early. It also needs declaring and initialising to false in the header. Tests should pin down four cases: a typed value updates the document once, an out-of-range value ends up clamped in both the box and the document, a non-number commits nothing, and a bar drag does not go through the typed-value path.